When two saves of the same file race, the later rename wins and the file stands whole, but it holds the other save's contents. Today the losing save reports the same error as when someone swapped in a link or pipe. The user is then told something misleading. The losing save should fail with its own error, so callers can say that another save replaced the file at the same time.

Right now commit() renames the temporary file into place and then calls checkRenamedIn(), which lstats the name. If nothing is there, or a plain file with a different device and inode is there, it returns false. If something other than a plain file is there, it unlinks it and returns false. commit() maps every false to ELOOP. A different regular file at the name is not a swapped link, though. It is almost certainly another save that renamed its own whole file in right after ours. Folding that into ELOOP loses the distinction that callers need for a useful message.

I'll move the logic into a private int renamedInError() that returns 0 on a match, a dedicated SavedMeanwhileError (EBUSY, declared in the header) for a foreign regular file, and ELOOP for the vanished and link/pipe cases. In those cases it still unlinks anything that isn't a plain file. checkRenamedIn() keeps its bool interface as a thin wrapper, so its other callers stay untouched. commit() stores the returned error directly. The header gets isSavedMeanwhileError() next to isNotAPlainFileError() so UI code can ask without comparing errno values itself, and the commit() comment needs updating. A test should drive a save whose write hook yields SavedMeanwhileError and check that the saved-meanwhile message appears, that the dialog stays open and that no restart is requested.